The daemon and the supervisor share a locking rule: while a supervisor runs, it holds an exclusive lock on the session's lock file, and the daemon writes a session's status and events only when it can take that lock itself. Today each side implements this separately, and the file name lives in the generic store header. If the supervisor cannot open or take the lock, it carries on anyway. The rule should be defined in one place that both sides use, and a supervisor that cannot hold the lock should stop with an error instead of running unguarded.

In the daemon, a file-local class called SupervisorLock opens the session's supervisor.lock, with or without O_CREAT. It tries a non-blocking exclusive flock, retrying on EINTR, and reports one of three outcomes: Taken, Busy or NoFile. supervisorGone, reportLaunchFailure and reconcileSessions each build their decision on those outcomes. The supervisor's Run does its own open with O_CREAT, a blocking flock loop, and a small RAII struct that closes the descriptor. If the open fails, Run keeps going on the assumption that later setup will fail with its own error. The file name is the SupervisorLockFile constant in the store header.

The two halves of one protocol are written twice, with their own flags and retry loops. If the name, open flags or lock mode ever drift apart, the daemon can start writing status.json while a live supervisor is also writing it. The supervisor's silent fallback has the same weakness. A supervisor that failed to lock has given up the one guarantee the daemon relies on, yet it goes on to write the session's files.

I plan to move the lock into a small supervisor-side header, probably named for the lock's lifetime. It will hold a SessionLock class with the same three outcomes and an explicit Create::Yes/No choice in place of a bare bool, plus a helper the supervisor calls to take and keep the lock for the rest of the process. The file name constant moves there as well and leaves the store header, which stays about storage. I considered leaving the class in the daemon and having the supervisor include it. That would put the rule on the wrong side, since the supervisor is the one that defines what holding the lock means. Placing it with the supervisor code keeps the rule next to its owner.

In the daemon this is mostly renaming: a using-declaration brings SessionLock into the anonymous namespace, and the call sites keep their logic. supervisorGone still treats NoFile as "check the pid" and Taken as gone. reportLaunchFailure creates the file and backs off on Busy. reconcileSessions skips on Busy, or on NoFile when the pid is alive, and then re-reads the status. In Run, the lock is taken first, and a failure now returns early through the helper's Result instead of continuing. The lock has to outlive Run's body and be released only at exit, so the helper presumably keeps the descriptor open for the life of the process. I still need to confirm that, and to check that nothing else includes the store constant or sys/file.h for it.

Some edge cases need care. EINTR must still be retried on both the blocking and non-blocking paths. The daemon's Create::No path must not create lock files in directories left by older sessions, or reconcile's NoFile fallback to processAlive would stop working. The supervisor, as before, opens with creation and takes the lock before it reads spec.json.

Tests should cover four cases. With the lock held by another descriptor, SessionLock reports Busy. On an empty directory with Create::No it reports NoFile and creates no file. With Create::Yes it reports Taken. Run against an unwritable session directory should return an error rather than go ahead. The daemon's existing reconcile and launch-failure tests should pass unchanged.